The table editor's save works out the file's bytes itself. It writes the header, quotes and encodes each field, and tacks on any rows that were appended while the editor was open. The store already has its own rules for turning rows into file content, so there are now two writers that can drift apart. Rows appended meanwhile are also carried along as raw text and never pass through the same writing.

The editor should hand its rows to the store's writing instead. Kept rows should be written like every other row. After a save, the editor should remember exactly the bytes that reached disk. When a cell holds a character the file cannot store, the user should still get the same warning naming the row and column.

Today `writtenContent` builds a `QByteArray` by hand. It encodes the header from `schema.columns`, sizes a buffer from `loadedBytes_` and `keptRows_`, and for every grid row fills a vector of field views. Unchanged rows take stored bytes, either raw or through the per-column `mapped` cache of CP932-encoded `written` text. Edited rows are encoded on the spot, and an `errorIndex` leads to a warning built with a local `describeCharacter`. Each field goes out through `writeWrittenField` with the schema's `alwaysQuoted` flag. Finally `keptRows_` is appended verbatim. `save` then passes those bytes to `rewriteUnlessChanged` and sets `loadedBytes_` to the content plus `result.keptAppended`, which assumes the store wrote exactly what it was given.

The real problem is duplication. The quoting, line ends, header and character checks live both here and in the store. The store is also gaining a check that what it writes reads back, and care over leftovers from a killed save, so it needs to own the rows rather than receive finished bytes. I will build a row-oriented writer from the tablefile header and give it to `rewriteUnlessChanged` by move. New rows go in as values, with `written` applied when the column has one and an empty value for fields no column writes. Unchanged rows go in as stored field views.

The refusal for an unencodable character now comes back from the writer as a field index and a described character. I map that index back through `gridCol` to find the `EditorColumn` for the caption. This is sound because an empty value for an unwritten field always encodes, so the refused field should have a grid column. The local `describeCharacter` can go, and I keep the wording and row number of the message as they are.

Kept rows are the subtle part. I could keep appending `keptRows_` as bytes, but then they bypass the writer and its read-back check. Instead I parse them under the table's own header and add each row by field position. This assumes those rows sit in the schema's column order, which I believe the store guarantees when it appends; I still need to confirm that. The store-side test about rows appended under a hand-reordered header keeping their values suggests that ordering is handled there.

In `save`, the failure outcome becomes a refusal carrying its own message, and I read the text from it. `loadedBytes_` should become `result.written`, so the next save compares against what really landed on disk rather than a reconstruction. `keptRows_` still grows by `result.keptAppended`. The small `rawField` precomputation goes away, and `writesRawBytes` is asked per field and row. That is cheap enough, but worth a glance on large tables. The `mapped` cache stays for unchanged mapped columns.

Tests should pin down three things. First, a cell with a character outside the code page produces the warning with the right row, caption and character, and leaves the file untouched. Second, a save with rows appended meanwhile writes them with their values intact and reports them. Third, after a successful save, saving again without edits is not treated as a change since load. The store-level tests for history copies and changed-since-load already move to passing a writer, and they probably cover the byte-for-byte output.